The LV2 tests check what the plug-in outputs, but nothing checks that its run callback stays free of heap allocation. An audio plug-in that allocates on the audio thread can glitch or stall the host, so this is a real-time requirement. A regression here would pass every existing test unnoticed. I want the LV2 test suite to prove that repeated runs allocate nothing. The runs should cover the conditions a host actually produces: parameter changes between runs, tempo sync turned on and off, transport positions arriving mid-block, and one block longer than the adapter processes in a single piece.

The LV2 robustness tests build an LV2Instance from a World and a UridMap, set control ports, queue positions with AddPosition, call Run, and check the output buffers. Nothing watches the heap. So an allocation in the run path, whether from resizing a vector, building a string, or growing a buffer when a block is bigger than expected, goes unnoticed.

The most direct check is to replace the global operator new in the test binary and count calls. The plug-in module is loaded into the same process, and its calls to operator new probably resolve to the test executable's replacement as well, so the counter sees the module's allocations too. I'll make the nothrow form the base that increments an atomic counter and calls malloc, with size zero bumped to one. Plain new calls the nothrow form and throws bad_alloc on null, and the array forms forward to these. Every delete form, sized and nothrow included, just calls free. GCC warns about pairing a replaced new with free through -Wmismatched-new-delete, and since the pairs really do match I'll turn that warning off with a pragma. A malloc hook would be an alternative, but it is platform-specific and catches more than the C++ allocations I care about.

For the test, the first Run applies every port and may legitimately do setup, so it stays outside the measurement. Forging position events looks up URIDs, and the test's map may allocate while doing so. That means I read the counter immediately before and after each Run and not around the whole loop. Across twelve iterations I vary depth and frequency, toggle kTempoSync, and place the position at frame b*7 so it lands inside the block. Block lengths are 480+b, except one iteration that runs 6000 frames, which I expect exceeds the adapter's largest internal piece; that needs a look against the adapter's actual chunk size. The test pins the summed count during runs at exactly zero.

If the test fails, the fix belongs in the plug-in or adapter, probably by preallocating during instantiation. The test itself should stay strict.